Views of a menu design, such as the item list, caption previews and the menu-wide settings panel, have no way to learn that the design changed. Item edits, undo/redo steps, encoding switches and extension swaps all rewrite the document's records in place and say nothing. Each view therefore has to rebuild itself wholesale or guess what changed, and it easily drifts out of step after an undo. I want every edit and every undo of those operations to tell interested views exactly what changed, so they can update just the affected items or fields. This must also hold for undo and redo.

Right now the undoable item edits in this file work on the document's public members directly. SwapValues exchanges field values between ValueChange entries and the records in AppletData or Items. TakeItems and PutItems move runs of items out of and back into Items. UndoSwitchToUtf8 swaps the converted values back and then restores Windows1252. None of this reaches anyone else. Since the agent is gaining an observer list with Tell, TellValuesChanged and TellReset, these helpers have to report too. Otherwise a view that follows notifications alone falls behind the first time an undo runs.

SwapValues should gather every slot it touches and report them once as a single ValuesChanged batch after all the swaps, so observers read final values. I also want a SwapExtensions helper that swaps the extensions in and announces ExtensionsChanged. TakeItems should report ItemsRemoved(first, count) after the erase. PutItems should record the count before it moves and clears the vector, then report ItemsInserted(first, count). In UndoSwitchToUtf8 I move the encoding reset ahead of the swap, so observers woken by the value notification already see Windows1252 alongside the restored bytes. A view that reacts by rendering text would otherwise decode with the wrong encoding. I considered having SwapValues compare old and new values like SetItem does, but a swap during undo is a real change, so I report every touched slot. TellValuesChanged already skips an empty list.

The test should attach a mirror observer that knows the design only through notifications. After every random step and every undo, and once after the redos, the mirror's captions and menu-wide record should match the document. The UTF-8 switch-and-undo test should also be checked for the same thing.